The reader can only parse a document that runs from a start offset to the end of the file. Documents stored inside a larger file, with a known length, cannot be read without overrunning into what follows. Parsers also need a cheap way to pass over sections they don't use instead of copying them into memory.

Today `ByteReader::take` first checks `m_ok`, then runs a bounds check against the remaining size (setting `m_ranOut` when `n >= 0`), and only then reads from `m_device`. The only way to get past a field is to read it into a buffer. For embedded documents, `parseDocument` and `ReadHeaderAt` will cap the reader at the document's length. Callers will also want to step over blobs they ignore. Allocating and copying those just to discard them is wasteful.

I'll move the `m_ok` and bounds check out of `take` into its own `available(n)`. Then `take` and a new `skip(n)` share exactly the same out-of-range and `ranOut` behaviour. `skip` seeks to `pos() + n` instead of reading. If the seek fails, I treat it like a short read: not ok, ran out. Otherwise it advances `m_pos`.

The bounds come from `m_size`, not from the seek. This matters because a device may let a seek land past the real data. Reading into a scratch buffer would also work, but it costs memory for no gain.

Tests should pin down a few things. A skip within bounds must leave the next read at the right bytes. A skip past the limit must fail with `ranOut` set. A negative `n` must fail without setting `ranOut`. Everything after a failed skip must fail too.